The test helper that runs the program in a scratch folder can only run it through the shell and block until it exits. Tests cannot start the program in the background, get its process id to send it signals, or limit how long it may run. We want a way to start the program in that folder, with stdout and stderr captured to out.txt and err.txt as today. We also want to wait for it with a time limit, getting back its exit status or the signal that ended it, and killing it if it overruns. That way tests of signal handling and of runs that might hang cannot stall the suite.

Today `Run` builds a shell command string: the environment assignments, then `Program` in single quotes, the arguments, and `>out.txt 2>err.txt`. It hands that string to `Shell`, which returns the exit status once the program finishes. There is no process id and no timeout. A test that needs to signal the program, or that must survive a program that never exits, has no hook. I could push the command into the background with `&` and echo `$!`, but that leans on shell quoting and may return the shell's pid rather than the program's. So I fork and exec the program directly, passing arguments as a vector, which also removes the quoting problem.

In `Start`, everything allocating is prepared before `fork`: the argv built from copies of the argument strings, and the absolute paths of out.txt and err.txt from `Path`. The child then only opens, calls `chdir` into `Temp.Path()`, `dup2`s the files onto descriptors 1 and 2, and calls `execv`. A failure to open, to `chdir` or to `execv` ends with `_exit(127)`, like a shell's command-not-found. If `fork` fails, its negative result goes back as the pid, so callers should check it before waiting.

`Wait` is static, since it needs only the pid. It polls `waitpid` with `WNOHANG` every 20 ms against a `steady_clock` deadline. When the deadline passes, it sends `SIGKILL`, reaps the child so no zombie is left, and returns -1. Otherwise it returns the exit status, or 128 plus the terminating signal. The header comments need to say this. Tests should pin down that a started program's output lands in out.txt, that a signal sent to the pid shows up in the returned status, and that a program that does not exit comes back as -1 within the limit.